The service benchmark waits for the service to drain its buffer file by checking for the file every half millisecond. That loop competes for CPU with the very processes it is timing, which skews the service numbers. The waiting should wake when the buffer file is deleted and use no CPU in between. It should still notice, within a short bound, if the service dies before draining. Separately, the "limit" figure times durable commits and write-through bytes in two separate runs. It should instead time them in turn, one commit then one byte per record, as the service does.

Right now RunService spins on bench::FileExists(site.buffer()) with a bench::SleepSeconds(0.0005) between checks, calling bench::StillRunning each time round. That is thousands of wakeups a second on the machine being measured. The limit side has the same kind of mismatch in a quieter form. Synced one-byte pwrites are timed in their own loop, and backend commits are timed apart from them. The resulting "least a record can cost" never reflects the commit and the status byte being done back to back, the way the service does them.

For the wait, I want the kernel to tell me about the deletion. I'll add a small DeletionWatch to this helper file. It takes inotify_init1(IN_CLOEXEC) and puts an IN_DELETE watch on the directory part of the path, cut at the last '/'. An unlink of the buffer shows up as a directory entry event, and I don't have to hold the file open myself. The watch is built before the service is spawned, so no deletion can happen before it exists. Wait(seconds) first checks FileExists, in case the file is already gone, and only then polls with a timeout of `seconds` converted to milliseconds. After poll it reads and drops whatever events are pending without parsing names. Other entries in that directory may be deleted too, so the real answer is a fresh FileExists check. The timeout keeps the loop able to run the StillRunning check, so a crashed service still surfaces with its output. If inotify setup fails, the constructor throws a runtime_error naming the directory and strerror(errno). The destructor closes the descriptor, and copying is deleted so it can't be closed twice.

For the limit, the interleaving has to happen inside the backend, because only the backend owns the connection and the insert loop. So TimeCommits gets a const std::function<void(int)>& after parameter, called with the record index after each commit. In both SqliteBackend and PgBackend the call goes after times.push_back and after the error check. That keeps the callback's own cost out of the commit time and never runs it for a failed insert. The caller then times the pwrite itself inside the callback. The Backend declaration in the header needs <functional> and the new parameter, with its comment saying after(i) is untimed. Both overrides change here. Any other overrides or callers of TimeCommits will need a look.

There is a timing edge: Wait's timeout truncates seconds*1000 to int, which is fine for 0.2. The pending-events read uses a fixed 4096-byte buffer. If more events than that are queued, the leftovers stay readable and the next poll returns at once, which does no harm because the name check decides.

A test should pin down several behaviours of DeletionWatch::Wait. It returns true straight away when the file is already gone, and false after the timeout while the file stays. It returns true promptly when the file is unlinked mid-wait, even after unrelated files in the same directory were deleted first. For TimeCommits, each backend should call after exactly count times, with indices 0 to count-1 in order, and return count timings.